The comment editor can display, edit, clear and append comments, but it cannot print them. Users need two things they do not have. First, a "Stampa" and a "Pregled pre stampe" for whichever page is active (the comment, the internal comment or the private comment), with a heading that names the comment's owner. Second, for goods documents, two helpers in the actions menu. One builds a comment from the items' stars. The other writes the document's serial numbers into the comment. The helpers should appear only when the document has items or serial numbers to read.

Today TfrmKomentarEdit opens a record for a kind and a number through ShowSingleRecord and switches pages with ShowPage. Its menus offer a new comment, predefined comments and deletion, and nothing else. No print path exists, so a user who wants the comment on paper has no way to get it. For documents (positive kind_) the editor also does not know whether the document carries items or serial numbers. That knowledge is exactly what the two goods helpers depend on.

For printing I want to reuse the report engine rather than render anything by hand. The comment report is number 286. I run it through reports::WindowReportRun, passing VD and BD as parameters for qryKomentar. I use the fill hook to set the lblNaslov text and point the dbtTekst control at the active page's column: KOMENTAR, INTKOMENTAR or PRIVKOMENTAR, picked by the PageControl index clamped to 0..2. That way one report definition serves all three pages. The report reads stored data, so an edit in progress has to be saved first, and if saving fails I stop. I also accept an optional output file. When a file is given, the run does not ask the user, which lets tests produce output without a dialog.

The heading goes in ReportHeading. It takes a per-page prefix and adds an owner description that depends on kind_. Vehicles (-4), special price lists (-3), goods (-2) and partners (-1) read their names from the list dataset, using REGISTRACIJA, KATBR/KATBRPRO and NAZIV where those exist. Documents need the kind's name and a date. I get them with one query against VRSTADOK, left-joining OSDOK and DOKUMENT so that either document table can supply DATUM. If the query fails, I log it and fall back to the number alone. A missing heading detail should never block printing.

The goods helpers rely on registers/core/comments.h functions for the database work: documentHasItems, documentHasSerialNumbers, starredItemsComment, documentSerialNumbers and withSerialNumbers. Those still need writing or checking. showGoodsTools runs after the record opens. It shows each action only when its check succeeds. On an exception it leaves hidden any action whose check had not yet succeeded and logs a warning, since the comment itself still works.

Both helpers have to put the record into a writable state, so I factor that into beginChange. It requires mayWrite_ and an active dataset. It inserts when the dataset is empty and edits otherwise. With onlyNew it refuses an existing or already-edited comment. Forming a starred comment must not overwrite text the user wrote, and if the generated text is empty I write nothing, so no blank row is left behind. The result is cut to kMaxLength. Serial numbers are different: they append to the existing text. If the combined text would pass 2500 characters, I warn with kLimit and save nothing, because a truncated list would be a wrong list.

The header needs the new action members and method declarations. Tests should check several things. Printing to a file works for each page, and a pending edit is saved before the report runs. The heading text is right for a partner and for a document, including the date and the kind name. The tools are hidden for non-documents and for documents without items or serials. A starred comment is not written over an existing one. An over-long serial list leaves the stored comment unchanged.